When a command's run function asks the parsed arguments for a name that was not given, it quietly gets back an empty value. The name may not be declared in its command's row at all, or it may be an optional argument read without checking whether it was given. The command then runs on with zero or blank data. That hides wiring mistakes between command tables and run functions. Asking for an absent argument should fail loudly as a programming error, and the header should document this. The surrounding CLI sources and tests also need their formatting brought back into line.

Right now `Args::operator[]` walks `values_` and, if no name matches, returns a reference to a function-local static default `Value`. A run function that mistypes a name, or reads an optional such as `--today` or `--birth-year` without first checking `Has`, gets a default value and keeps going. Numbers come back as whatever the default holds and dates as an empty `Ymd`. Nothing points at the bug. These lookups are contracts between a command's declared row and its run function, so a miss is always a programming error, never bad user input.

I'll have the miss throw `std::logic_error` naming the argument, and include `<stdexcept>`. I could return a pointer or an optional instead, but every caller would then need a check on a path that should never fail. An assert would vanish in release builds. I'll also extend the header comment, which already says the first value wins when an argument is repeated, so callers know a missing argument throws. Run functions such as `RunChart` and `RunChoose` already guard their optionals with `Has`, but I still need to check every other caller for unguarded reads of optional names. In the same pass I'll simplify `MatchesLiterals`. The current comparison of a bool against a conditional expression is hard to read. It should become a direct test: a literal param must equal its word, and a non-literal slot must not hold a literal word. I'll also reflow the reader declarations, the `ReadArguments` signature, the test case table and a few long initialisers to a consistent column width, and drop a stray trailing blank line.

A test should pin down three things. `Has` is false and `operator[]` throws `std::logic_error` for an undeclared name. The same holds for an optional that was not given. A repeated option still yields its first value through `operator[]`. The existing reader table test should pass unchanged after reformatting.